When a list row has several matching places, the selection dialog always highlights the first line. Many of these places did not exist yet, or no longer existed, on the birth date. One Enter can then give the code of the wrong place. The dialog should preselect the first place that existed on the birth date. It should also show each line's period, so the user can see which places are valid.

Today FrmLista::ChooseRow gets a plain QStringList from session_->Candidates(row) and passes it to the FrmRpl dialog. The dialog hands back the chosen text. The row then finds the candidate again with lines.indexOf. Matching on the text is fragile, because two lines could read the same. It also leaves no room for per-line data such as the period or a "did not exist at birth" flag. I am moving the session interface to return RplLine entries and a `first` out-parameter, the line to preselect. FrmRpl::Choose will return the row index instead of the text.

In ChooseRow I pass `first` into SetLines and check that the returned index is non-negative and below lines.size() before calling model_->Choose. This covers a cancelled dialog or an empty selection, which come back as -1. A test should check that the preselected row is the session's preferred one. It should also check that choosing a row passes that exact index to model_->Choose, even when two lines have the same text.